Temporaries that killed writes leave beside generated files are kept or removed by guessing from the process number in their name. Numbers get reused, and folders may be shared with other machines or users, so stale temporaries can linger or live ones be deleted. Decide on what the file itself shows, and report any that cannot be removed.

Today ReadTemporaryName parses the "<pid>" part of the tag into TemporaryName::pid. IsProgramProcess then treats a temporary as in use when kill(pid, 0) succeeds or fails with EPERM, and when the /proc exe link names this program. It also counts any process it cannot look at as this program's. So a reused number, an unreadable /proc, or a process on another host sharing the folder keeps a temporary for as long as a process of that number lives here. A temporary from a live run elsewhere can also look dead. The number is not a fact about the file, only a guess about a process.

I plan to drop the pid field and IsProgramProcess from this header. I also drop their parsing and the /proc reading, keeping only the name check. The sweep should judge the file itself, probably through a lock the live write holds. Where the file system has no locks, it falls back to age: a temporary unchanged for kLeftTemporaryAge counts as left. Each caller of pid or IsProgramProcess needs checking. Tests should pin down three things: a stale temporary is removed whatever number it carries, a fresh or locked one stays, and ones that cannot be removed are listed in the report.